Two administrators at different workstations can each remove a different level-3 staff login at the same moment, and both succeed. The rule that at least one staff member must keep level 3 access, and stay enabled, is checked, but the check and the write are not done together, so each sees the other administrator still there. Either one may delete, lower or disable. Saving or deleting a staff row should check that rule and write in one step that other workstations cannot interleave with, so one of the two is refused. The staff dialog should report a refusal, a failure or a busy lock clearly.

Today DeleteStaffMember takes a connection from the caller. It reads the row's access level, asks SoleAdministratorID and then deletes, with nothing holding those steps together. StaffEditor opens a connection when the dialog opens and keeps it while the dialog is shown. On Save it runs its checks, including the sole-administrator one, and then writes. So with two level-3 rows, each workstation counts two, each passes its check, and both writes go through, leaving no level-3 row. Both paths also decide permission through IsAdministrator, which reads the global mMain::AccessLevel. That makes them awkward to drive from anything but the running UI.

The codebase already has a write-session mechanism in core/writeoperation.h: RunWrite, WriteSession, WriteOutcome and refusals. I want both operations to run inside it, so the reads that the rules depend on happen in the same session as the write. This means the long-lived StaffEditor goes away. Its connection held across the dialog cannot serve as the write session. In its place come a free LoadStaffMember on a throwaway connection, plus a SaveStaffMember that takes a StaffChange. The change carries the caller's access level, the id (0 for add) and the fields. DeleteStaffMember takes the access level and the id. Passing the level explicitly lets the caller say who is asking. The result becomes one StaffResult, a WriteOutcome over Nothing and a StaffRefusal of NotAllowed, Invalid, LastAdministrator or Gone. Invalid carries the "- " error lines in order, so the dialog can still show its list. Gone covers a row deleted under us. The refusal text for a non-administrator is still built by SecurityRefusal. Since its declaration leaves this header, its new home needs a look.

For edge cases, the stored-password check must be read in the session too. An empty password box keeps a stored password only if one is really there at write time. The sole-administrator checks apply only when editing (id not 0). Disabled rows still count as level 3. The dialog has to change as well. It remembers the edited id, or 0 for add, only when loading succeeds, so OK does nothing after a failed load. It handles Done, NotLocked (the lock has already told the user), Failed with its message, and Refused. Invalid shows the error list and focuses the first-name box, and any other refusal shows its lines.

The test should run two worker processes against two level-3 rows, one lowering or deleting each. Data rows should cover the combinations of the two actions. Exactly one worker should report done and the other refused, and one level-3 row should remain. The existing onlyAdministrators test should move to passing the level in, checking that a level below 3 is refused regardless of the global.